The favorites list is checked on the main thread when it loads. If a favorite lives on a file system that stops answering, such as a dead network share, the whole app hangs until that check returns, and it may never return. Stored favorites should appear at once under their recorded names, get checked in the background, and drop out of view once their check shows they are gone. One check that never ends must not hold back the others, must not be started again when the user refreshes, and must not block shutdown. The stored list itself stays as it is.

Today every stored reference is resolved synchronously through `resolve`, which calls `bookmarks_.resolveBookmarkAndStaleness` with scoped access and, failing that, without it. That runs while the store loads, so building `FavoriteStores` blocks on the slowest reference. A reference whose volume has stopped answering blocks in the bookmark service, and the UI freezes with it. On Linux the identity search over the standard folders also repeats on every load for an item that is simply gone, which makes each load slower than it needs to be.

My plan is to split the list in two. First comes the stored list, shown right away from what each reference records; the Linux service gains `recordedURL` for this, and it works without touching the item. Then comes a check per reference on a worker pool. I make `check` static, taking the bookmark service, file system and workspace as parameters, so the work on the pool never reaches into `this`. A single-shot `QTimer` set to `checkDeadlineMs` marks checks as overdue. The pool starts with `kCheckThreads` threads, and each check still running at the deadline gets one extra thread, so a hung check does not starve the ones that answer.

I prefer this to one thread per reference or to `QtConcurrent`. The thread count stays bounded when everything answers, and each `Job` records through an atomic `started` flag whether it holds a thread. A `changed` callback tells the owner about updates, but only after the first list, which the caller reads anyway.

Shutdown is the awkward case. A thread blocked in a dead share cannot be joined. So the destructor clears queued jobs and waits up to the deadline. If the pool is still busy after that, it releases the pool and leaves it to the end of the process rather than hang on quit. Refresh has a related risk: pressing it while a check hangs must not queue that reference a second time, or every press would use up another thread. Checks also must not rewrite stored references they could not resolve, so the saved list keeps all of its entries. On the Linux side, `findUnlessKnownMissing` remembers a miss keyed by device, inode and path, together with stamps of the folders the item could be in. The search then runs again only when one of those folders changes, after `missRememberedMs` has passed, or when the clock reads earlier than the time the miss was recorded.

The tests need adjusting. The fixture's `store()` now waits with `waitUntil` until `isChecking()` is false, so the existing expectations see the settled list. The unreadable-time-list test writes its values and then reads, so it probably needs an explicit `restart()` so that a fresh store loads them. I drop the part of the removal test about references that stop resolving or now resolve elsewhere. Whether that case deserves a test of its own under asynchronous checks still needs a look.

The new test uses a `HangingBookmarks` fake whose `resolveBookmark` blocks on a `QSemaphore` for one chosen blob. It stores three references: the hanging one, one whose file is then deleted, and one that is kept. It should pin down that all three names show at once, and that the deleted one drops while the hanging one stays listed. It should also confirm that a `refresh()` during the hang does not start that check again. After the semaphore is released, checking ends and only the kept file shows, while the stored list still has three entries. A final `release(8)` frees any check that waits after all, so the test does not leave threads blocked behind it.